Closing the single-order import window while photos are being imported does not ask first. The window goes down with the run half done. Its count report may never be sent, or it may be sent and never read. A report the service did not receive is kept only by that window, so it is lost with the window.

Closing during a run should ask first. On a yes, the photos already under way should finish and no new ones should begin. The run should then end as any run does, with its records, its one box and its count report, and only after that should the window close. Unsent reports should outlive the window, and the final box should list photos that were never begun separately from photos that failed.

Today closeEvent emits showSearch, closes m_jobs, clears isRunning and hides the loading label, all without regard to m_importing. Every ThumbnailThread1 queued by import() keeps its place in the queue. What the run commits after the window has closed is never counted or reported. The window keeps its own m_keptReports list and resends it through resendFirstKept and resentReport. Each first post of a report carries its body as the kReportBodyProperty on the reply. A kept report therefore dies with the window that posted it. So does the reading of a reply that is still on its way.

I want the reports to belong to the process. A ReportStore now exists that posts, keeps and resends reports. It hands each reply back through a callback while the window is alive. So postReport goes through ReportStore::instance().send, and sendKeptReports calls resendKept. The whole kept-report machinery in the window goes away: ReportKind, KeptReport, reportRoute, resentReport and the body property. reportAnswered now takes a Report, which carries the order number. reportNotReceived takes the order number too, because a resent report may belong to another window's order. A run can also gather failures for more than one order. For that reason m_runReportFailed becomes a list, with one line per order holding its latest status.

To stop a run, I could wait on the jobs in closeEvent, but that would block the UI thread while the jobs post back to it. Instead each job gets a wrapper that holds a shared atomic stop flag. A job that has not yet begun when the flag is set touches nothing. It posts onImportImageNotBegun, which counts as its finish, so finishedCount still reaches the total and onFinishImportImage ends the run normally. Those photos are listed apart from the failed ones, because nothing of them was written. The flag is a shared_ptr so the wrapper never outlives it.

confirmClose decides the close. It refuses while the window is already stopping or while the question is open. It lets the close through when no run is on. Otherwise it asks. If the run has not started its jobs yet, because it is still resending reports or asking for paths, a yes resets the claim, drops the run's reporting and lets the window close. To keep that safe, backServerPath and the sendKeptReports continuation must return when !m_importing, and m_jobsStarted has to be set in import(). Once jobs are running, a yes sets m_stopping and the stop flag, disables the central widget, and refuses this close. closeRunReports then calls close() when m_stopping is set. The second pass reaches confirmClose with m_importing false and closes. reportAnswered must skip queryOrderPath while stopping.

The run can end while the modal question is open. Its boxes must not pop up over the question. I route every run box through showBox, which holds the box while m_closeQuestionOpen is set and shows it after the answer, whatever the answer is. abandonRun, the backServerPath failure, refusals and reportNotReceived all take this route.

Tests should close mid-run with a yes and with a no, before and after the jobs begin. They should check that photos not begun are named, that the count report goes out and the window then closes, and that no box appears during the question. Cleanup should check that the store has nothing sending or kept between tests.